The test clock's real-time waits for pending or created timers poll by sleeping in a loop, and they give up after a 10-second default. On a slow or loaded machine, a healthy test can run past that limit and fail. The waits should wake as soon as a timer is added. Their default limit should only catch a genuine hang.

ManualClock::WaitForTimers and WaitForTimersCreated currently loop on PendingTimers() or TimersCreated(). Each pass takes mu_, sleeps 200 microseconds, and gives up once steady_clock passes a deadline that defaults to 10 seconds. The polling adds latency and lock churn. The 10-second limit serves as a correctness bound, which is why slow runs fail. I'd give the class a mutable condition variable that AfterFunc notifies after releasing mu_ once the entry is in timers_ and nextId_ is bumped. Each wait then holds mu_ and calls wait_for with a predicate on timers_.size() or nextId_. A predicate-based wait_for handles spurious wakeups, and it also returns at once when the count is already met. Notifying outside the lock is fine because the predicate is rechecked under mu_.

I'd replace the default with a named kWaitLimit of two minutes, meant only as a hang detector. Other helpers, such as the fake control plane, the test server and the client test polling, probably want the same treatment through a shared limit. Those need checking. A test should pin down that a wait returns true promptly once AfterFunc runs on another thread, and returns false after a short explicit timeout.